The test and source files use uneven layout. Some single-statement loops and ifs sit on one line and others are split, and long expressions wrap in different ways. The code should follow one consistent formatting style so reviews and later diffs aren't cluttered by layout noise.

In this test file the sourceNames helper puts the whole range-for loop body on one line with the header. The DatatypeFileLines expectation breaks the expected Names list at a point that doesn't match how the formatter now wraps it. The same patterns show up across the project: one-line loop bodies in loadDatatypeFile, the LineReader tests, the run helpers and NameIndex::build, a one-line TearDown body, and overlong conditions and calls. The cause is probably a formatter configuration that allows short loops and functions on a single line and uses a wider column limit than the rest of the code.

I want the behaviour to stay the same, so I am only reflowing. Loop bodies go on their own line, and the wrapped EXPECT_EQ keeps the same strings and counts, including std::string(126, 'a') and the 126/74 split of 'b'. Editing by hand would drift again, so the same style should apply to every file at once. No test changes are needed. The existing tests should still pass unchanged, and that is the check that nothing shifted.